When a second copy of the photoelectric lab program opens a notebook that another running copy already holds, it falls back to view-only. Any readings taken in that copy are never recorded and are lost. What is wanted is for the waiting copy to keep taking readings and to hold them durably on disk by themselves. Once the other program lets go of the file, those readings should be written into the notebook as it stands then. This matters because students often start the program twice, and measurements taken in the second window should survive.

Today the journal code knows one kind of journal. It begins with a header built from the magic text, the format version and a mark tied to the notebook file. readJournal only accepts bytes that start with that exact header, sets followsNotebook, and then walks line by line. A line with no line feed, or one readRowLine rejects, ends the walk, and the rest is counted in ignoredBytes. A waiting program cannot use this format. Its readings follow no particular state of the file, and the notebook may change many times under the other program before the waiting one takes over. Tying those readings to a mark would make them look stale.

So I want a second journal kind with its own header: a separate magic text, the same format version, and no mark. The line-reading loop is the same for both kinds, so I'll lift it out of readJournal into a shared helper that reads from a starting offset and returns a JournalReadings. readJournal then checks its header, calls the helper and sets followsNotebook. readWaitingJournal checks the waiting header and returns only the rows, because "follows the notebook" means nothing for these readings. I'd rather not add a flag to readJournal that skips the mark. The two magics keep the kinds apart, so a notebook journal is never taken for a waiting one or the other way round. When the header doesn't match, both functions return empty.

The rest of the work is elsewhere. The file layer has to stop treating "held by another" as read-only and report a waiting state. It also needs a take-over path and has to keep the waiting journal's descriptor until a write holds its rows. The session needs a waiting access mode that only accepts readings. The user message changes too. For this file, a test should check four things. A waiting journal gives back all its rows. A half-written last line is dropped. A notebook journal is not read as a waiting one. Empty input gives no rows.